When a bad flag value contains characters such as a soft hyphen, a no-break space, a zero-width space, U+2028, a byte order mark, private-use or unassigned code points, the parse error echoes them raw. The message can then break across lines or look identical to a valid value. Every non-printable character in quoted values should be escaped so the message stays one line and shows what was actually typed. Printable characters, including combining marks, non-ASCII digits and characters outside the Basic Multilingual Plane, should still appear as typed.

Today quoteText escapes ASCII controls as \a, \b, \f, \n, \r, \t, \v or \xNN, and DEL and invalid UTF-8 as \xNN. For a valid multi-byte character it only escapes code points below 0xa0 (the C1 controls), as \u with four hex digits. Every other valid character is copied through, including format characters, separators and unassigned code points. I want the test to be whether the character is printable. I'll use isPrintable from cli/printable.h, which probably classifies by Unicode category, rather than adding more hand-written ranges next to the 0xa0 check. Ranges would drift out of date, and a single predicate keeps the definition in one place. Code points above U+FFFF don't fit in four hex digits, so those get \U with eight. The header comment for quoteText needs to describe the new rule.

While I'm in the file, I'm replacing the IntParse struct with Result<std::int64_t> from base/result.h. The callers still read .value and .err, so they only need the type name changed: parseOptions and the two test helpers. The tests should pin down several cases. U+00AD, U+00A0, U+200B, U+2028, U+2029, U+FEFF, U+3000, U+E000, U+0378 and U+FFFF should come out as \u escapes. U+E0001, U+10FFFF and U+1D173 should come out as \U escapes. Combining acute, Arabic-Indic three, em dash and U+20000 should pass through unchanged. An end-to-end check should also confirm that the -port and boolean flag error messages escape these characters.